The "scan everything" overview reports an application footprint that counts a package once for every menu entry it has. A program with an "as root" launcher is therefore counted twice. The apps command already counts each installation only once, so the two totals disagree. Both should report the same per-installation figure, and a very large sum must not overflow.

Today the apps command keeps a set of keys and adds an app's size only the first time its installation key appears. For desktop applications the key is origin, user or system scope, and package. For bundles it is "bundle:" plus the URL. That command adds with a plain `+=`. ScanEverythingCoordinator::appFootprintBytes sums every entry with saturatingAdd and does no deduplication, so menu entries that share a package inflate its figure. I'll move the deduplicating loop into a static AppInventory::footprintBytes and have both callers use it. The loop will use saturatingAdd, so neither caller can overflow. Putting it in AppInventory beside AppInfo keeps one definition of what "one installation" means, instead of copying the loop into the coordinator.

The key has to keep a deb and a snap of the same name apart, and the user flatpak apart from the system one. Bundles dedupe by URL. An empty list gives 0, and the coordinator still returns 0 when it has no list. A table test should pin down all of these cases.